When a datafeed node answers the login, the client writes the whole login answer to the log, and the session token the node returns appears there in readable form. Logs get kept and passed around, so session tokens should not be in them. The "Datafeed login response: " line should stay, because it helps with diagnosis, but it should show a fixed mask where the token goes. Neither the node's token nor the client's own token should appear anywhere in the log.

The datafeed connection probably logs the model::LoginResponse it receives by turning the whole message into JSON and writing it after "Datafeed login response: ". The token field goes through unchanged. The discovery side already has a test, TokenNeverReachesTheLog, so there is probably a masking approach there that I can reuse instead of writing a second one. I don't want to drop the log line. It is how people see whether a node accepted the login and what else it answered. So I will log a copy of the response with the token replaced by "******". The message that drives the connection keeps the real token. I still need to check whether the client's own token, the one it sent in the login request, can reach the log through another line.

For the test I use a ScriptedNode whose login handling is set to kIgnore. That way I send the answer myself, with a known token, "node-token-5521", on the trace of the LOGIN_REQUEST, and then wait for CONNECT_STATE_SUCCESS. The test checks three things. Neither the node's token nor rig.token appears in the log. Exactly one line matches the response prefix. That line contains "\"token\":\"******\"", which shows the field is masked rather than missing.